The persistence start-up is copied by hand into the program and into each test fixture, and the copies have drifted. After its reset, the persist test fixture registers no participant record class. Tests should start the library exactly as the program does.

Today the program's main calls InitializePersistenceLibrary, then RegisterCCUserClass, seeds the random number generator, and calls SetCurrentVersion(21404, 18000). The test main follows much the same sequence. The TPersistTest fixture, however, resets the library in SetUp and then only calls InitializePersistenceLibrary and SetCurrentVersion. Because the reset probably clears whatever the test main registered, every persist test runs without the participant record class. The draw test fixture has the same gap. The cause is that each caller repeats the sequence and the version numbers by hand.

I am giving the register unit one start-up entry point, StartPersistence, and a program version setter, SetProgramVersion. StartPersistenceWithVersion is meant to run both, and tests call it. The program keeps calling the two separately so that seeding can still happen between them. Each test fixture still needs its reset in both SetUp and TearDown. A test should check that after SetUp the CCUser class is registered and the current version matches the program's.